Today the default install directory is always worked out from the machine's own HKEY_LOCAL_MACHINE CurrentVersion key. The computation cannot be pointed at a different registry location, for example a test key. Callers should be able to say which root and key path supply the program-files folder. The setup dialog should keep using the machine's key.

Right now DefaultInstallDirectory calls ReadProgramFilesDirectory with HKEY_LOCAL_MACHINE and kCurrentVersionKey baked in. If that read succeeds and the join with kProductName fits, it returns that path. Otherwise it falls back to joining sourceDir with kProductName. ReadProgramFilesDirectory already accepts a root and a key path, so the hard-coding sits only in the wrapper. Because of it, the fallback branch and the registry branch can't be tested without the real machine key. I'll add root and keyPath parameters and pass them straight through. I prefer that to a second overload or a global override, since it copies the existing ReadProgramFilesDirectory signature and leaves no hidden state.

The header comment needs to name the machine key as the usual argument. The OnInitDialog call in the setup page will pass HKEY_LOCAL_MACHINE and kCurrentVersionKey explicitly, so the dialog behaves as before, including the empty-string sourceDir when state.sourceDir is null. Other callers probably need the same update, and I'll check. Tests should cover three cases against a scratch key: the key names a folder, giving that folder joined with "Orvela"; the key is missing, falling back to the source directory; and a folder too long to join within the capacity, which also ends in the fallback.